The widget tests for the cipher frame and its sibling frames pin down exact twip geometry, captions and parent names for every control. Any layout tweak breaks them, even when behaviour is unchanged, and the same lookup and modal-handling helpers are copied from one test file to the next. The tests should instead say what a user meets. When the cipher frame loads, only choosing or viewing a file is offered, and the file name is displayed but cannot be typed. Shared test helpers should live in one place.

Today the cipher frame test has a data-driven `layout` check. It asserts the frame's objectName, its title "Codifica/Decodifica file" and its twip geometry. It also asserts the rectangle and enabled state of cmdCodifica, cmdDecodifica, cmdDialogo, cmdView and txtFile, and the captions of the four buttons. Of those, only the enabled states and txtFile being read-only describe behaviour. The rest pins pixel placement, which belongs to a visual review rather than a unit test, and it makes the tests brittle. The frmTime1, sys-info and time-settings tests carry the same kind of layout tables, so I am dropping them all together.

I'm replacing the table with one `atLoad` slot. It states the rule directly: Codifica and Decodifica are disabled, Seleziona and Visualizza are enabled, and txtFile is enabled but read-only. The file already seems to have a `buttons()` helper that encodes the enabled state of the four buttons as a string, so I expect "0011". That keeps the check readable and matches how the later tests probably assert state. I considered keeping a trimmed layout row per control, but that still couples the test to captions and coordinates.

The test no longer needs ModalDriver.h. It now includes a shared Controls.h, which the other test files also pick up. There they replace their local findChild wrappers with `control<T>` and use `whenModal` instead of an ad-hoc singleShot lookup of the active modal widget. I still need to check that every remaining use of modal driving in this file maps onto the shared helper. The test should pin the initial enabled and read-only state and nothing about geometry.